When a library folder cannot be created, the collect run carries on. This happens when the path is too long, or when a FAT stick rejects Chinese names like 小说. Later writes fail without a clear cause. The run should stop before fetching anything and name the folder and the real reason.

Today FindObstacle only stats each required folder and flags it with ENOTDIR when something other than a folder sits there. A missing folder passes silently, so a folder the disk will not make goes unreported until some later write fails. I want one helper, declared in this header, that returns 0 when the folder exists or can be made now. It returns ENOTDIR when something else is in its place, and EEXIST from mkdir also means ENOTDIR, for a link that leads nowhere. Otherwise it returns mkdir's error. To tell a refused name apart from a disk that takes nothing, I try a plain temporary name beside the folder. If that works, I remove it and report EILSEQ. If it fails too, I keep the original error.

FindObstacle then uses this helper for folders, and the Obstacle comment widens. The reporting side needs reasons for EILSEQ and ENAMETOOLONG. ReportLibraryObstacle should treat only ENOTDIR and EISDIR as damage. Other errors are a disk refusal and get the problem wording. Tests should pin a too-long path naming 小说/ with "路径太长" and no requests made. On exFAT, "甲?乙" should give EILSEQ, and no temporary folder should be left behind.